The failed-read tests leave two cases unchecked. One is a receive code index past 83. The other is a channel record whose number does not match its place, followed by a time-out. Both must be rejected and keep only the sound channels read before the fault.

The table in AFailedReadKeepsOnlyTheSoundChannelsBeforeTheFailure already checks several faults. A hex letter in the flags or squelch level gives BadReply. So does a transmit code index past 83. A hex letter in channel 3 before a time-out gives ReadTimeout and keeps two channels. Nothing checks the receive side of the code index, which probably sits at offset 64 + 12, inside the second record. Nothing checks a record whose channel number is wrong, probably the character at 32 + 2 in channel 1's record. I add cases rather than a separate test because each new case is just a garbled reply, an expected error and a kept count.

The receive-index case should give BadReply with zero channels kept. The out-of-place case is harder. A wrong channel number shows up before the later time-out, yet the expected error stays ReadTimeout. The kept count should be zero, so the misplaced record must not be counted as sound. If the reader does not yet treat these the same way, its checks probably need a look so that both faults are caught at the record where they occur.